Double-precision swath geolocation output currently depends on which vector unit the machine has. For 8-byte fields the angles come from a vectorised atan2 that is more accurate than the fast variant but still not identical to the C library's atan2. The same input therefore produces slightly different doubles on SSE2, AVX2 and AVX-512 machines. Double output should match the C library exactly everywhere. Float output can stay on the fast vector path, since it is within 1 ulp of the library. The selection API should also stop offering an accuracy choice that no longer serves a purpose.

Right now `atan2_loop(unit, accuracy)` takes an `Atan2Accuracy`. When the value is `double_ulp` it picks the Sleef u10 loop for the unit: `sse2_u10`, `avx2_u10` or `avx512_u10`. Otherwise it picks the u35 loop. `fastest_atan2_loop(accuracy)` forwards the best unit from `vector_units()`. The swath geolocation writer asks for `double_ulp` when the element size is 8 and `for_floats` when it is 4. The trouble is that u10 is a tighter bound but not a guarantee of matching libm bit for bit. So even the "accurate" path gives doubles that can vary with the CPU's vector unit. For floats the u35 error is small enough that the value rounded to float stays within 1 ulp of the library's, so that path is fine.

My plan is to send doubles through `plain_atan2`, which probably just calls the library's atan2 per element, and to keep u35 for floats. Once that is done the u10 loops have no caller, so I drop them and the accuracy parameter altogether. `atan2_loop` then maps each unit to its u35 loop, or to `plain_atan2` for `plain` and on non-x86 builds. `fastest_atan2_loop` takes no argument.

I could have kept the enum and made `double_ulp` quietly return `plain_atan2` inside `atan2_loop`. That would leave a name promising a vector loop that is really scalar. Having the caller ask for `atan2_loop(VectorUnit::plain)` makes the intent visible, and a comment at the call site explains the split.

Other work follows from this. The `Atan2Accuracy` declaration and the two prototypes in the header need updating, and any other callers or tests that pass an accuracy need a look. The tests should check three things. First, for double fields the geolocation output equals the library atan2 exactly, whatever the available units. Second, each u35 loop, after rounding to float, stays within 1 ulp of the library result. Third, `atan2_loop(VectorUnit::plain)` and builds without `HDFRAW_X86_VECTORS` still go through `plain_atan2`, with the `root` and `divisor` handling unchanged.